The split-type options are described in too many places at once. Each option's index is hard-coded as a literal: "1", "2" and "3" in the settings code, 1 and 2 in the click handler, 3 in the initial state and 8 for the array size. Captions and tooltips sit in the constructor, and medium sizes sit in a switch in the size calculation. Adding or reordering a type means editing all of these and keeping them in step. I want one authoritative description of the split types that every part of the form and the splitter reads from. Visible behaviour and stored settings must stay exactly as they are.

Right now this file reads the saved settings in mnuLoadINI_Click and readSettingsAtStartUp. Both compare state_.settingsIn.splitType against the strings "1" and "2" to decide whether lines 7 and 8 carry a byte size and unit, or only a piece count. Those strings mean "equal size" and "into Y files", but nothing ties them to the SplitType enum. Form_Load writes "3" for Zip, and optSplitType_Click converts the index with std::to_string. A further problem is that the enum lives in the splitter header, while a separate switch of medium sizes sits in the definition of mediumSize and the constructor carries its own caption and tooltip strings.

I plan to move the enum into its own split_types header, together with a per-type info record holding the caption and medium size. That header also gets a settingsValueOf helper that gives the stored string for a type, a tooltipOf helper, an extraInputOf helper, and a count constant. I prefer this to just naming constants in each file because each file would otherwise still hold its own copy of the mapping. Here, the literals become settingsValueOf(kEqualSize) and settingsValueOf(kIntoYFiles). The other files need the same treatment, and mediumSize should look the size up in the table, falling back to 0 for unknown types.

The stored string must stay the decimal index. Otherwise existing INI files would stop matching, and readSettingsAtStartUp still indexes optSplitType through lineAsInteger. Tests should check three things: settingsValueOf gives "0" through "7" for the eight types, mediumSize gives the old byte values and 0 for equal-size, into-Y and out-of-range types, and loading an INI with type 1 or 2 still fills the size, unit or count fields as before.